When I cut cells that hold formulas and paste them onto another sheet, references that don't name a sheet quietly start pointing at cells on the destination sheet. A cut-and-paste should move the formula, not change what it computes. A moved formula that said =A5 on Sheet1 should still read Sheet1's A5 after landing on Sheet2. References into the moved block itself should follow the block, as they already do for moves within one sheet. Plain copies and same-sheet moves should behave as they do now.

Today the clipboard's paste, when it is a move (a cut pasted with PasteAll), runs each clipped formula through moveReferences with the source sheet id, the source range, the destination id and the row and column offsets. That redirects references lying wholly inside the cut block onto the target. Everything else in the formula stays as written, including references with no sheet of their own. Such a reference resolves against whatever sheet hosts the formula. Once the formula sits on a different sheet, an unqualified A5 that meant Sheet1's A5 now means the destination's A5. The cell's result changes even though the user only moved it.

The fix I want is a small formula transform that takes a formula and a sheet id and stamps that sheet onto every Ref and Area token lacking Token::SheetGiven, setting the flag as it goes. Paste calls it after moveReferences, only when dstId differs from srcId, and anchors to srcId. I do it on the formula after the move-redirect rather than inside moveReferences, because moveReferences is also applied to every other formula cell in the book and to defined names. Anchoring belongs only to the formulas physically changing sheets. Tokens already carrying a sheet are left alone, so explicit cross-sheet references are untouched. The order matters for references into the moved block. I still need to check whether moveReferences leaves those marked SheetGiven with dstId. If it doesn't, anchoring would wrongly pull them back to the source sheet. Unlike adjustFormula, the new helper always makes a copy, which is fine on this path since the formula is being replaced anyway. I declare it in the header next to offsetFormula with a comment saying it makes the formula name the same cells wherever it stands.

While I'm in this file I want to tidy two repetitive spots. First, adjustBox spells out `kind == InsertRows || kind == DeleteRows` and the insert counterpart inline. I'll give StructuralChange two tiny predicates, movesRows() and inserts(), and use them there. Other call sites with the same tests probably exist and are worth a look.

Second, the parser has five hand-written binary levels (comparison, concat, additive, term, power), each with the same loop. I'll replace them with one member template, binaryLevel. It takes a pointer to the next-lower level and a static table of operator text and Op pairs. It parses an operand, then uses find_if over the table, where accept() consumes the operator on success. It stops at the first match, parses the next operand and emits the op. The table order has to keep multi-character operators ahead of their prefixes: "<>" and "<=" before "<", ">=" before ">". That reproduces the old if-chain exactly. Associativity stays left for every level, including "^", which was already left-associative in the old while loop. I'm not changing that here.

Edge cases to watch: the find_if must stop at the first true, because accept has a side effect, and std::find_if does stop there. A cut pasted with PasteValues or PasteFormats is not a move, so anchoring never runs for it. A move within the same sheet skips anchoring because of the dstId check. Formulas with no Ref or Area tokens pass through as an identical copy.

Tests should pin down several things. Cut a cell holding =A5 on one sheet and paste it on another: it should then read the source sheet's A5, and the formula text should show the sheet qualifier. A reference into the cut block should follow it to the destination. An explicitly qualified reference should stay as it was. The same-sheet move and plain copy offset results should be unchanged. For the parser, "1-2-3", "2^3^2", "a<=b", "a<>b" and "x&y&z" should evaluate exactly as before.